Today, the floating-point bicubic warp of a packed colour frame has to be checked against the reference path: convert the frame to three planes, warp with the RGB warp, then convert back. A single comparison at the default settings is not enough. The colour frame now warps its words directly, and that route has several SIMD kernel variants and runs on varying thread counts. I want tests showing that every kernel path and every thread count gives exactly the reference words and mask. The tests should cover small, odd and very wide frames, borders, and sample limits. The SIMD kernels for the grouped bicubic pixels should also match the scalar one word for word.

The packed colour warp no longer splits the frame into planes. WarpFloatRoad checks the borders the way iRGB does. It handles the identity by copying B, G and R while leaving X alone. Then it calls realwarps::WarpGlobalBorderXrgb with the active kernel path. Inside, the job reads the B, G and R words as reals. The interior bicubic pixels are batched into groups of four and go to a quad kernel, which has scalar, SSE2 and AVX2 variants. The existing FloatRoadEqualsTheRGBWarp test only compares against the plane warp at whatever settings are active, so a path-specific or chunking-specific discrepancy could slip through.

My first test builds the reference once per case. It runs iRGB::MoveBackGlobalBorderCubic on planes made with SetFromXRGB, then applies FromRGB onto a frame filled with random words from a fixed seed. That means the reference carries X words that must survive. Each output frame starts from that same seed, so "spare words kept" becomes a testable claim. Under a SwitchGuard I loop over KernelPath::Scalar, SSE2 and AVX2, and over testsupport::kThreadCounts, setting both, and compare words with SameWords and the mask with SameBytes.

The sizes need care. Tiny frames such as 1x1, 2x3 and 3x1 leave almost no interior, so everything falls to the border and bilinear handling. The 5x7, 6x9, 17x33, 64x63 and 97x131 frames give row lengths that are not multiples of four. That exercises the tail of a quad batch, and the thread chunks split rows unevenly. For frames up to xrgbwarp::kMaxSide, I call the road's kernel directly with the chosen path. Frames wider than that, such as 67x1031, must go through the image method, since the direct call is meant only for those limits. In that branch the path is taken from SetKernelPath.

I skip border combinations where upper + lower reaches nv or left + right reaches nh, because the checks reject them. The transforms cover a shift, two similarities (one shrinking), a projective map and a strong anisotropic scale, so samples land inside, on the edge and outside. Sample limits of 256 and 65536 cover byte-range and full-word inputs. With full words, rounding back to a word and the double arithmetic matter most.

The second test targets the quad kernels on their own, so that a kernel bug is not masked by how the warp forms its groups. I build 200 CubicQuads, alternating between adjacent blocks (four neighbouring columns in one row, c0 up to kNh - 8) and scattered ones. The first 36 use fixed fractions: 0, 0.5, 0.99999994 (the largest float below 1), 0.25, 1e-7 and 0.7. The rest use random sixteenth-bit fractions. Outputs are written at offsets that are multiples of four within a 40-pixel row.

For each quad, CubicQuadsScalar writes the expected row. For SSE2 and AVX2, I first replay the scalar kernel over all earlier quads, so the row matches the expected row apart from this quad. Then I run the dispatched CubicQuads on the single quad and compare whole words, which also checks that X and neighbouring pixels are untouched. The test file needs RealWarps.h and XrgbFloatWarp.h included to reach these entry points.